The availability tests for the WinRT API-information wrappers split one behaviour across two tests. One checks that answers come straight from the system as 1 or 0, with no caching. A separate test checks that any failure answers 0. Both use the same fixture and ask the same questions. Each test also costs a process of its own. I want one test that covers both rules: answers are 1 or 0, nothing is cached, and any failure of the underlying query answers 0. The coverage must stay exactly as strong as it is now.

Today AnswersWhatTheSystemSaysAsOneOrZero queries _WinRTApiInformation_IsEnabledType, _WinRTApiInformation_IsEnabledEvent and _WinRTApiInformation_IsEnabledMethod. It covers real and missing names and null names, and it checks that IsTypePresent was reached four times. A second test, AnyFailureAnswersZero, sets FailAlways on each of the three IApiInformationStatics methods with different HRESULTs. It then expects 0 from the type query for kApiInformation, the event query for ShareCompleted and the method query for SetText on kDataPackage. The fixture comments suggest each test runs in a process of its own. So the separate test probably buys nothing but an extra process, and the same pattern of folding related tests together is being applied across the suite.

I fold the failure checks onto the end of the first test rather than merging the other way. They have to come last. FailAlways stays in force for the rest of the test. If the failure setup came earlier, it would break the earlier answers. With the count checked first, the failing calls cannot disturb it. Placing them last also makes the check stronger. The type query for kApiInformation and, probably, the SetText method query answered 1 earlier in the same test. Getting 0 from them afterwards shows two things at once: the failure is turned into 0, and no earlier answer was cached. I widen the comment above the test to add "any failure answers 0". I also rename the test so both rules show in its name.

The three different error codes stay as they are: access denied, invalid argument and out of memory. That way the test still pins that every failure code is treated alike, not just one of them. The queries use valid, non-null names, so a 0 can only come from the forced failure and not from a missing type or null handling.

AnyFailureAnswersZero then goes away entirely, with nothing left of it between the build-defaults test and the agile-factory test. No other test should depend on it, but I will check that nothing filters on its name before removing it.